The log pane has two problems. First, every batch of received text scrolls the pane to the end and moves the caret there. Anyone reading older lines, or typing a note higher up, loses their place whenever data arrives. Second, the clear button cannot be taken back, so a mistaken click throws the whole log away.

Wanted: the pane keeps following new text only while the view sits at the end with nothing selected. Otherwise the view and the caret stay where they are. A clear can be undone with Ctrl+Z or from the pop-up menu. The pane should also tell the window when the user, not the device, has changed the text, so that those edits can be saved soon.

Right now `insertText` appends the pending received text with a cursor at the document end, then always calls `ScrollLogToEnd`. That function moves the pane's own text cursor to the end and calls `ensureCursorVisible`. So the scroll position, the caret and any selection are all lost on every flush. Because the flush timer can fire every few milliseconds while data streams in, a user scrolled up to read, or typing in the middle, is pulled back constantly. `keyPressEvent` flushes before typing, which is fine, but it cannot protect against flushes that happen between keystrokes.

I want to follow the end only when the user has left the view there. I'll track an `m_atEnd` flag from the vertical scroll bar's `valueChanged`, set when the value reaches `maximum()`. Appending text grows the range, but it does not change the value, so the flag keeps its last meaning until the user actually scrolls. Checking "value == maximum" at insert time would be worse: the maximum has usually already moved on by then. A selection also counts as "not following", because jumping the caret to the end would destroy it.

When not following, I record the scroll value, caret position and anchor before inserting, and put them back afterwards. The insert happens through a separate cursor at the end, so the caret normally doesn't move. I still restore it explicitly, but only if it changed, in case the caret sat at the very end and was carried along. `ScrollLogToEnd` also has to push the scroll bar fully to `maximum()`. `ensureCursorVisible` alone may leave it a little short, and then `m_atEnd` would turn false and following would stop by itself.

For undoing a clear, re-enabling the document's undo stack is not an option: the existing comment says an undo step could silently remove received data. Instead `clearWithStamp` keeps the text it removes and the stamp line it writes. A null string means nothing to undo, so an empty log has to be stored as a non-null empty string. Undo takes the current text, strips the stamp line if it is still first, and joins the old text and the newer text with a newline when the old text didn't end with one. It then resets the stored state. Opening a file also forgets the stored clear, since undoing into a different log would make no sense. The undo is exposed as one `QAction` so the context menu and any other callers share its enabled state. Ctrl+Z is intercepted in `keyPressEvent` before the base class sees it.

The window needs to know when the user, rather than the device, changed the text, so it can snapshot the pane after a debounce. I'll listen to the document's `contentsChange` and ignore changes while an `m_receiving` guard is set around the received insert. Everything else, including typing, paste, clear, open, undo and `insertAtStart`, emits `userChanged`. The header needs the new members, the signal, the action accessor, and an updated comment on `appendReceived`. It no longer scrolls unconditionally.

Tests should cover these cases. Received text scrolls a pane that sits at the end. A pane scrolled up keeps its scroll value and caret while text arrives, and a selection survives. After a clear, Ctrl+Z brings back the old text ahead of text received since, with the stamp gone, and the action is disabled afterwards and after `loadFile`. `userChanged` fires for typing and clearing but not for received bytes.